The trailing comments on the buffer bookkeeping members in the writer class no longer line up: `m_writebackFrom` has a longer name, so its comment starts further right than the others. Please restore consistent formatting here and elsewhere, so the formatter leaves the code unchanged and future diffs show only real changes.

Right now `m_bufferStart`, `m_position` and `m_size` have their trailing comments aligned to one column. `m_writebackFrom` is longer, so its comment sits two columns further right. That looks like a member added later without re-running the formatter. Reformatting the whole area of the code is probably part of the same sweep. Other files get the same treatment: a lambda or call is rewrapped, a one-line body is joined, and an include that is probably no longer needed is dropped.

I pad the three shorter declarations so that all four comments start at the `m_writebackFrom` column. I could instead move that comment above its line or shorten the name. Both would change the code for the sake of layout, and the formatter would likely realign the others anyway. Nothing about behaviour changes: the types and initial values stay the same, and so does `m_failure`. The check that matters is that the formatter finds nothing to change afterwards and that the build and existing tests still pass.